A Tecplot zone can share some of its variables with an earlier zone, and those values are not written again in the file. The reader cannot handle this yet. It has no way to read only part of a zone's values, for example one variable's block or the values left over once the shared ones are taken from another zone. It also cannot put a value into the table one at a time from outside. The reader should support shared variables in both point and block layout, and files that do not share variables should read exactly as they do now.

At present `appendValues` takes values until the table holds `valuesWanted()` of them. In by-node order, with no row open, it first tries `appendWholeRow` for the common case of one node per line and otherwise falls back to `appendTokens`. That fallback loops while `held_ < valuesWanted()` and refuses any repeat count larger than `valuesWanted() - held_`. The single-value helper `appendOneValue` is private. For shared variables the zone reader has to stop partway: after one variable's block in block layout, or after one node's own variables in point layout. It also has to put in values copied from the source zone, one at a time.

I plan to add a `limit` parameter that defaults to `SIZE_MAX`, so every existing caller behaves as before. `appendTokens` will take an explicit `target`, computed as `min(valuesWanted(), held_ + limit)`, and both its loop bound and its repeat-count check will use that target. A repeat such as `5*0.0` that would go past the target is then refused, and the caller reports the rest of the line or keeps it for later. The fast `appendWholeRow` path only runs when no limit is given. It takes a whole row at once, so under a limit it could take more than was asked for. I considered checking whether the row fits inside the limit, but the unlimited case is the only hot path. I am also renaming `appendOneValue` to a public `appendValue` so the zone reader can write shared values into the table.

Tests should check three things. A limited call stops exactly at the limit, even in the middle of a line, and the byte count it returns lets the rest be read later. A repeat count that crosses the limit is not taken. Reading without a limit gives the same results as before, through the whole-row path.